PO files are read and written through the gettext library with a workaround: during each read, a process-wide environment variable keeps the library from converting bytes. The code assumes only one thread reads at a time, but nothing enforces that. When files are read, or read and written, on several threads at once, one read can find the variable already reset by another. Results then depend on timing. Reading and writing PO files should work correctly from any number of threads at once, so callers can process catalogues in parallel without this hidden restriction.

Today ParsePo and WritePo each drive the library directly. ParsePo puts the bytes into a MemoryFile, opens a ProblemScope, and calls po_file_read while a BytesAsTheyAre object is alive. That object sets the environment switch gettext checks at each header and restores it afterwards. WritePo builds its own MemoryFile and ProblemScope and calls po_file_write. The comment above BytesAsTheyAre states the constraint plainly: the environment is process-wide, so files are read on one thread at a time. That is a promise callers must keep, and nothing in the code keeps it. If two reads overlap, the first to finish restores the variable while the second is still inside po_file_read. The second read can then convert or decode its header differently. A write overlapping a read shares the library, and it probably shares the environment too.

I don't want to make the switch itself thread-aware, for example with a count of active readers. That would keep the variable set correctly but still leave two library calls running concurrently, and I can't vouch for the library being reentrant. The simplest honest fix is to serialise every use of the library's reader and writer behind one mutex. Each operation is short and works on an in-memory file, so the lost parallelism costs little. To make that hard to bypass, I'll pull the read and the write into two functions, LibraryRead and LibraryWrite. They become the only places that create a MemoryFile, open the ProblemScope and call po_file_read or po_file_write, each under a lock_guard on libraryInUse. ParsePo and WritePo then just call them. The comment on BytesAsTheyAre should say the lock is what guarantees one read at a time.

The lock is held while problems are gathered and ThrowIfAny runs, and also on the failed-read and failed-write paths. The lock_guard releases on every exception, so a malformed file cannot leave the mutex held. The work that follows the read in ParsePo stays outside the lock, because it only uses the returned file and the original bytes. That work is the charset check through DomainHeader and Charset, and the msgid line mapping. Building the catalogue's messages before the write also stays outside the lock, and so does freeing the PoFilePtr. I should still check whether any of those library calls read the environment. Neither function calls the other, so a plain non-recursive mutex is enough.

Other callers of po_file_read or po_file_write elsewhere in the project, if there are any, need to go through these two functions as well. Otherwise the lock guarantees nothing.

A test should read many PO files concurrently from several threads, including ones whose headers name a charset other than UTF-8 and ones that should be refused. Every thread should get exactly the result a serial read gives, whether that is the messages or the same refusal. A second case should mix reads with writes and check that the bytes written are identical to those from a single-threaded write.